On Windows, a password given through the CASELOOM_PASSWORD environment variable is garbled if it holds characters outside the console's ANSI code page, so the CLI cannot open a protected file that way. The variable should be read faithfully, whatever characters the password contains.

Today `run` falls back to the environment when no password source was given on the command line. It calls `std::getenv("CASELOOM_PASSWORD")` and decodes the bytes with `QString::fromUtf8`. On Linux those bytes are usually UTF-8, so this works. On Windows, `getenv` returns the variable converted to the ANSI code page, so a non-ASCII password comes back lossy or wrongly encoded before the UTF-8 decode ever sees it.

I'll switch to `qEnvironmentVariableIsSet` and `qEnvironmentVariable`. On Windows Qt reads the wide, UTF-16 environment, and on other systems it decodes with the local encoding. I keep the existing rule that a variable which is set but empty still counts as the source. The `<cstdlib>` include is probably no longer needed, but I'll check nothing else in the file uses it. A comment should say why getenv is avoided, so nobody reverts it.

A test should set the variable to a password with non-ASCII characters and check that the CLI opens the file. The CLI test helper likely needs its output normalised from CR LF to LF so that line comparisons pass on Windows.